When a verified update is installed through restart-update or at shutdown, the suite hands the swap to a separate updater script, a batch file on Windows and a shell script elsewhere. The batch file only guesses how long to wait for the old program to exit, and it starts the replaced program with none of the running program's arguments, so a headless install with its own data folder and port comes back wrong. The update should wait for this exact process to end, take the program's place, start with the same arguments, and still be started at most once.

Today the update service leaves an updater script in the updates folder next to the verified download, and the manager keeps its path in pending_updater_script_. LaunchPendingUpdater takes that path and clears it under the lock. If the file still exists, it starts the script detached through the system's command interpreter. The Windows batch file pings localhost to pass time, moves the executable aside to a .bak, moves the download into its place and starts it with `start` and no arguments. The shell variant probably does much the same. Neither knows which process it waits for, and neither passes on --headless, --app-dir or --port. A server started with those comes back on defaults after an update.

The cleaner fix is to drop the script and let the downloaded program do the swap itself. The manager starts the download detached as "FILE --apply-update PID FILE PROGRAM ARGUMENTS...". The new binary waits for that PID to end, puts itself at PROGRAM and starts with ARGUMENTS. I could keep the script and add arguments to it, but quoting arbitrary arguments for both cmd and sh is the kind of thing the removed batch test was already fighting (the doubled percent signs). The real PID also beats a fixed delay. So the manager gets SetPendingUpdate in place of SetPendingUpdaterScript, plus SetRestartArguments for the running program's own arguments. The header comment points at platform/program_update.h for the receiving side.

A download arrives as a plain file without execute permission, so the launcher has to make it executable before starting it. The clear-first rule stays as it is: the path is taken and emptied under the lock before anything is started, so the restart route and ShutdownStep cannot both start it. An update file that has vanished still starts nothing, and it is forgotten, so a file that reappears later is not picked up.

Beyond the manager, the update service should stop writing a script and record the download path instead. The updater script helpers and their tests go away. The update-check test no longer looks for a script naming the download. Whoever builds the manager at startup must hand it the program's arguments. The --apply-update path in the program's entry point needs a look, probably in its own tests.

For this test file, the fake update becomes a copy of the ARGS_ECHO program. It is placed under a folder with a blank in its name and its execute bits are removed, so the test covers both quoting and the permission step. With ARGS_ECHO_TO set through ScopedEnvironment, the started child writes each argument in brackets on its own line. The shutdown test sets restart arguments that include the app dir and a port. It then checks the exact sequence: --apply-update, CurrentProcessId, the update path, ExecutablePath, then the restart arguments. It strips carriage returns before comparing. Afterwards a second LaunchPendingUpdater must return false. The "gone" test sets up the same environment and asserts the mark never appears, even after the file is written back.

One more wrinkle is the polling helper. Checking that the mark exists is no longer enough. The child renames a finished file into place, and on Windows the renaming handle may stay open for a moment, so a reader can find the file and still fail to read it. I replace AppearsWithin with WrittenWithin. It polls every 20 ms until ReadFile returns non-empty text or the deadline passes, returns what it read, and returns an empty string on timeout. The test then asserts non-empty with a clear message before comparing.